The master-data menu has entries for customers and customer shops, but choosing them opens nothing, while users, user groups and group rights already open their windows. Both customer entries should open their definition windows so customer data can be maintained from the menu.

Right now registerMasterDataWindows registers the user-related forms with registerPlain. Those are TUserDefForm, TUsersGroupDefForm and TForm_UserGroupRights, keyed by their MenuId values. MenuId::Customers and MenuId::CustomerShops have no form bound to them, so those menu items probably do nothing. The customer and shop form classes already exist. I need to include their headers and register them the same way as the others, with no new registration variant. The shop window needs to know which company the shops belong to. By the time it opens, the main window has already asked for that, so a plain registration works and no parameterised factory is needed. I'll note that with a short comment.

I still need to check that both MenuId enumerators exist and that each form fits registerPlain's expected constructor. A test should open each menu id and confirm the matching form class comes up. For the shop window, it should also confirm the company chosen earlier is the one used.